A number table or sparse grid descriptor that gives "defsize" twice, say defsize:1 and then defsize:5000, is accepted. The plain number list refuses the same descriptor, because there the last "defsize" counts. The table and grid run their own copies of the number-list checks, and those copies disagree on which key they read. Both should refuse exactly what the plain number list refuses, with the same log line, so the 4096-element limit holds for every slot in the number family. The grid's "maxsize above 4096" refusal must keep working.

Today the number-family lists are built in three places. multiNumberFromNode and multiIPAddressFromNode go through a file-local helper, numbers, which sets the array accessor, calls setupNumbers and checks that there is an element. numberTableFromNode and gridMultiNumberFromNode do not use it. They each call setupNumbers themselves, fetch "defsize" with node->child, compare it against their own copy of the 4096 limit (MAX_DEFAULT_COUNT in the table, MAX_GRID_CELLS in the grid), and refuse through a private copy of the same log-delete-return-null routine (refusedTable, refusedGrid). There are three copies of the limit and three copies of the refusal routine.

The duplicates behave differently from the shared path. The grid file's new test case notes that the last "defsize" is the one that counts, and the plain number list follows that rule when it reads its keys. The copies fetch the key with node->child, which probably yields the first matching child. So defsize:1, defsize:5000 passes their check even though the value that takes effect is 5000. I could patch each copy to look up the last child, but that keeps three sets of rules that will drift again. I'd rather have one definition of what a number list accepts.

So I am moving the helper out of the anonymous namespace and renaming it numberListFromNode, because a bare numbers is too vague for a name other files will call. I am also exporting refused and moving MAX_DEFAULT_COUNT into the shared header. The header comment will list the refusal cases: no element, "defsize" above MAX_DEFAULT_COUNT, no U or B id. wordPair has to move above the end of the namespace so that the anonymous block stays contiguous and refused and numberListFromNode sit outside it. The table then becomes one call to numberListFromNode, returning null if it refuses. The grid keeps its maxsize check, which now goes through the shared refused with the same "maxsize above 4096" text, then calls numberListFromNode. Afterwards it still asks only whether "defsize" is present, to decide whether the default count falls back to maxsize. Presence does not depend on which duplicate is read, so that check can stay as it is. The grid file no longer needs its stream and descriptor_error includes.

One thing I have to check is that the shared helper also sets arrayAccessor(0). The table and grid did not do that before, and they set up their own bindings, so I need to confirm that a later accessor assignment still wins, or that index 0 is what they want anyway. The table's old code guarded against a null node before reading "defsize" but then used node->child("c") without a guard. Passing node straight to the helper matches what the plain lists already do, but I should confirm the helper copes with a null node the same way.

The tests should add a duplicated-key case, defsize:1 followed by defsize:5000, to both the grid and the number-table fault lists. The existing cases must still be refused and leave the slot out: maxsize:5000, a single defsize:5000, a lowercase u id, and a missing id. Each case should also produce the single "multi <name> …" log line that the log capture expects.